The LIS screen fills its records list one row at a time: pending orders first, then results. With a wide date range this is slow. The screen should hand its rows to the list all at once, as the worklist display and QC log are also meant to do. Nothing the operator sees may change. Every cell, colour and tag must stay the same, tagged results must still come up selected, and clicking any column header must sort exactly as before. That includes names that differ only by case, shared cups and sent rows. We need a test that shows the two ways agree.

Today frmLIS::LoadListView runs LoadOrderedRecords and then LoadResultRecords. Each one walks its query and calls ListItems().Add() for every row. It sets the cells, the tag, and the colours through PaintRow: red for invalid, grey for sent, with grey painted over red. Helpers in frmLIS.cpp hold the row-building rules: OrderTimeText formats the order time as text that sorts, and there are constants for the pending and sent texts. I want to move these rules into their own unit, probably LISListRows, so both loaders produce plain row descriptions that go to the list in a single call. The orders reader now fills a list of LISListRows::Order instead of adding rows, and LoadListView passes that list to the results reader. It probably does this so results can be matched against their orders before anything reaches the list.

The risk is a quiet drift from the one-at-a-time behaviour. A bulk load can miss a sub-item colour, leave a tag unset, skip selecting a tagged row, or change sort order where keys tie. The row texts test already checks individual cells, but it cannot show that the whole list behaves the same. So the check I want compares two lists. One is the screen's list after the bulk load. The other is a twin list on a throwaway form, filled through the old path by adding each row with the same cells. A shared support helper can copy rows one by one, compare every row, and then sort both lists by each column in turn and compare again. The worklist and QC log tests can use the same helper, so it is written once.

The data has to exercise the awkward cases. The test stores two orders, "H9" with FT4 and "h1" with TSH, so accessions differ by case. Patients "doe" and "DOE", and "Roe" and "roe", differ only by case. Cups 12 and 7 are each shared, and a large cup number is included. Statuses vary, one name is empty and one value is zero. The test also adds a control, marks one result as sent and tags two others. That makes nine rows in total, which the test asserts before comparing.

Selection needs care. The tagged rows come selected on the screen, so in the twin list I turn on multi-select and select the matching rows through SelectItems. The test expects exactly two selected rows. Otherwise the row comparison would flag a selection difference that belongs to the copy, not to the screen.

The sort sequence covers every column from Cup through Key and ends on Cup again. Sorting the same column twice probably exercises the reverse toggle after other columns have been sorted, which is where a stale sort key in the bulk path would show up. The twin form is unloaded at the end so it does not leak into later tests. The remaining work in frmLIS is to make LoadResultRecords accept the moved orders, build every row, and pass them to the list. The empty placeholder logic stays untouched: it still adds its own row when neither reader finds anything.